The file list shows only what the ID3v1 block holds. Many MP3 files also carry a leading ID3v2 tag, and nothing tells the user whether one exists, which version it is, or whether it says something different from the ID3v1 fields. Please add a column "ID3v2" that users can switch on. It should show the tag's version (for example "2.3") and should flag, with a clear mark, any file whose ID3v2 tag disagrees with its ID3v1 fields. A file without such a tag shows an empty cell. The column needs a sensible default width.

Today there are seventeen data columns. Their ids run from ColDateiname up to ColDateidatum, and kColumnCount is 17. CellText switches on the id and returns an empty string for anything out of range, so id 17 gives "". The ID3v1 fields come from the reader. The leading ID3v2 tag is only skipped for the list, never decoded, so the list has nothing to show about it.

I append a new id, ColID3v2, after ColDateidatum. Appending at the end keeps every existing id, and every existing sort code (id + 1), where it was. Saved layouts and the CLI's --columns keep their meaning. Inserting the column anywhere else would renumber everything. It gets the caption "ID3v2", a width of 60 and left alignment.

The entry needs to know three things about the tag. ID3v2Known says whether the tag was read, ID3v2Version holds the major version byte (0 for none), and ID3v2Differs is a bitmask of the fields that disagree. Reading the tag costs time, so the reader only reads the fields when asked, through a ReadFields switch, probably only where the column is shown. The formatting goes into a helper, ID3v2CellText, so CellText stays a one-line case. For version 3 the cell reads "2.3". A differing tag gets " ≠" appended. A version the code does not recognise, such as 9, shows "2.?", and version 0 shows an empty cell.

Several other things move with the count. The CLI's message "Unbekannte Spalte" now gives the range 0 bis 17, and 18 becomes the first unknown id. The sort tests move their "no key" codes from 18 to 19 and their loop bounds to ±19. The column dialog lists "ID3v2" last, so the last row is 17. ColumnsOfLayout must drop id 18 where it used to drop 17. Sorting by the new column probably needs its own comparison as well, which I still have to check in the sort code.

In the cells test, the expected row gains an empty entry for the new column, because a fresh entry has not read its tag. The out-of-range probe moves to 18. The column test gains the caption and the width 60, and ColID3v2 stays out of the right-aligned set. The new column also needs its own cases: a known version 3 shows "2.3", version 4 with a differing field shows "2.4 ≠", version 9 shows "2.? ≠", and version 0 shows an empty cell even when known. These pin the formatting so that the version text and the mismatch mark cannot drift apart.